Captions on master-data fields that stand one below the other, such as VAT code, payment method, payment terms, the sales representatives and shipping method, are sized only from a fixed twips width in the design. Longer texts get cut off. Each caption should show in full, and the input boxes in a column should still line up.

Today applyDesign converts mDesign.captionwidth from twips to pixels using logicalDpiX and kTwipsPerInch. It sets the caption to exactly that width, clamped at zero, and hides the label when the width is not positive. Nothing accounts for how wide the text actually renders in the current font, so a long caption or a larger font clips it. I keep the design width as the baseline. I add a per-field minimum, mMinimumCaptionWidth, which only applies when the design width is positive, so hidden captions stay hidden and are not given space. A setter stores the minimum and re-runs applyDesign.

Widening each field to fit its own text would break the column alignment. So in Ui::build, before layOutUi, a helper measures each caption's text width plus one average character width across the column and gives every field the widest value. Only StammDatenFeld instances are touched, via dynamic_cast. A test should check that a caption never gets narrower than its design width, that a long caption grows to fit its text, that fields in one column end up with equal widths, and that a zero design width still hides the caption.